Capture tests already show that a take ends cleanly and keeps its frames when the recorded source disappears. Nothing checks what happens when the sound server itself dies in the middle of a take. That case has to hold up: the take should end with the reason that says the server is gone, every frame received before the loss should survive, and stopping afterwards should do no harm. I want a test for this. It must not bring down the server the rest of the suite relies on.

The existing capture tests drive a `TCaptureStream` against a server the suite provides. A `TTake` collects the frames and the end reason, and a `TChild` runs `paplay` on `ToneFile()` so there is sound to capture. The vanishing-source test covers one way a take can end. An abrupt loss of the whole server is a different path through the stream: the connection breaks instead of a single source going away. Without a test, the stream could hang, report the wrong reason, or lose the count of delivered frames, and nothing would catch it.

The obvious approach is to kill the suite's server, but every later test depends on it. So I start a throwaway second server instead. I make a temporary folder with `mkdtemp` and write a small config into it. The config loads a null sink called "doomed" at 48000 Hz stereo, opens a native-protocol unix socket inside the folder, and makes that sink the default. I then fork and exec `pulseaudio` with `-n -F` on that config, no daemonizing, no idle exit and no shm, with logs going to /dev/null. I set `XDG_RUNTIME_DIR` to the folder in the child so it keeps out of the main server's runtime state. In the parent I point `PULSE_SERVER` at the new socket. Because the stream is opened with an empty source name, it should pick up the default. Checking that `Source()` is "doomed.monitor" confirms the stream really talks to the throwaway server and not the suite's.

For cleanup I wrap the server in a small RAII class. Its destructor kills the server and restores `PULSE_SERVER` to its previous value, or unsets it if there was none. It also removes the temporary folder, so a failed assertion cannot leak the environment change into later tests. `Kill` sends SIGKILL instead of a polite signal because I want an abrupt loss with no orderly goodbye from the server. It then calls `waitpid` so no zombie is left, and clears the pid so the destructor does not kill twice. If exec fails, the child calls `_exit(127)` and the socket never appears. The test waits up to 60 seconds for the socket file, then asserts the server is listening, so a missing `pulseaudio` fails clearly instead of hanging. If `mkdtemp` fails, the constructor throws.

The test waits until at least 2 × 4800 samples have arrived, kills the server, and waits for the end reason. It then pins down four things. The end reason is `TCaptureEnd::ServerGone`. Calling `Stop` after the end is harmless. The samples gathered before the kill are still present. `FramesDelivered()` equals half the sample count, so the frame count matches what the take actually holds. I need to check that the server-gone reason exists in the capture code and is raised when the connection breaks, and add it if it is missing.

In this file, I add the `<fstream>`, `<stdexcept>` and `<thread>` includes. `fork`, `kill`, `waitpid` and `execlp` need the POSIX headers. Those are probably already pulled in for `TChild`, but I still need to check that.